The code that opens the caller's port and checks that the FOSSIL driver answers exists twice. Start-up has its own copy, and the port-renewal path in the input code has a hand-copied duplicate that spells out the flow-control flags again. The big "ERROR!" banner is drawn in the start-up file with a private colour constant, and the error-screen code has its own banner helper as well. These copies can drift apart, for example in the message a caller sees when the driver does not answer. I want one shared way to open the port and one way to draw the banner, so start-up and port renewal behave the same.

At start-up, OpenCallersLine passes door.IrqNumber to door.line.OpenPort in a variable that OpenPort may overwrite. It uses the file's kFlowBoth and door.UseFossil. If FOSSIL is in use and the answer is not platform::kFossilSignature, it clears the screen and shows "Fossil driver not initialized!" with foreground 12, blink on, row 10, column 1, one line feed and centred. It then waits 5 seconds and exits with "Y". If the driver answers, it arms the carrier event. RenewPort repeats all of this by hand, with the flow flags written out in full. The difference is that RenewPort does not arm the event straight away. It first checks door.line.CarrierLost(), then clears the event, and only then arms it. That ordering is why a single helper cannot arm the event itself.

I'll move the function out of the anonymous namespace as OpenCallersPort and declare it in the startup header. Its comment will say that the carrier-loss event is not yet armed. StartDoorWith will call it and then call ArmCarrierEvent(true) itself when not in local mode. RenewPort will call it and keep its own carrier checks and arming order. I'm keeping this function in the startup file rather than the input file because kFlowBoth and the FOSSIL handling already live there. The input file only has to include the startup header and add a call.

ShowText now takes a message struct, and Say is going away, so the fossil message becomes a designated-initialiser ScreenMessage. The old call passed background 0, beep 0 and case mode 0 explicitly. Leaving them out should give the same zeros, but the member defaults still need a look. For the banner, NoConfigurationFile will call DrawErrorBanner, which is now made visible from the error file. That lets the kBannerAttribute copy in this file go. One small behaviour change follows: DrawErrorBanner also calls door.console.Refresh(). NoConfigurationFile already refreshes after writing its text, so the extra refresh should be harmless. I'll also check that DrawErrorBanner is declared in a header this file includes, and that kBannerAttribute is still defined where it is used.

A test should check four things. OpenCallersPort leaves the carrier event unarmed. A non-local start-up arms it exactly once after opening. When FOSSIL is in use and the driver answers with something other than the signature, the centred message appears and the exit happens. RenewPort still checks carrier loss and clears the event before it arms it.